When there is no settings file, or no scale is set in [display], the window opens at a fixed multiple of the picture size and is centred by SDL. On a small screen it can spill past the edges, with the title bar going off the top. On a large screen it opens smaller than it needs to be. A fresh install should open a window that sits whole on the first display at the largest whole scale that fits, frame and title bar included, centred in the usable desktop area. A scale set in [display] should still be used exactly as given.

Today Device::Create passes SDL_WINDOWPOS_CENTERED and a size of m_Width and m_Height times config.scale to SDL_CreateWindow, whatever the screen. Two things are wrong with that. The scale does not depend on the display, and SDL centres only the inside of the window. The title bar and borders are left out, so on a tight screen the title bar can land above the top edge.

I'll put the sizing into a free function, PlaceWindow, so it can be tested without a window. It takes the usable rectangle, the picture size and a scale, where 0 or less means choose one. It counts upward from 1 while the next scale, plus the frame, still fits both dimensions. It then centres the framed window in the usable area and returns the inside rectangle. The frame can't be measured before the window exists, so I'll use fixed allowances, kWindowBorder and kWindowTitleBar. The usable area comes from SDL_GetDisplayUsableBounds on display 0, the display SDL centres windows on, so panels are excluded. If that call fails, I log it and use an empty area, which leaves the scale at 1, and I fall back to SDL_WINDOWPOS_CENTERED for both coordinates. A set scale is passed only when config.scaleSet is true, which probably needs adding to the config side. The fullscreen flag for non-windowed runs still applies. I'll log the final size, the scale and the usable area so a run shows what was chosen.

Tests should pin this down under a virtual X display. With no Data/Config.dat, a 640×480 picture should open at scale 1 on a 1024×768 screen and scale 2 on a 1920×1200 one. The window should be centred horizontally and leave room for the frame on every side. The trace should contain the "window: W x H" note. A scale written in [display] should override the fitted one.